The main window is already fully usable without a mouse, but the other windows are not. In "Programar varias placas", the history and the compare window, the buttons and check boxes have no Alt letter. Esc does not close the lote or history windows the way it closes a dialog. In the history, Tab jumps between filters in creation order instead of the order they appear on screen. When the lote window opens, you cannot see which control has focus. Keyboard and screen-reader users need all of this fixed. The keyboard test file should guard it.

The keyboard test currently checks only the main window. It walks the menu bar and each menu, and `LetrasQueFaltanOSeRepiten` takes a list of `QAction*`, skips separators and reports any text whose "&" letter is missing or already used. The other windows have no coverage at all. From the code they build, their buttons carry plain texts such as "Iniciar", "Cerrar" and "Exportar CSV...", so Alt does nothing there. The history also has no Esc handling and no explicit tab order, so Tab follows the order the widgets were constructed in.

I want the test to describe the expected behaviour for those windows. To check buttons with the same rule as menus, the helper should work on plain strings. I'll make `LetrasQueFaltanOSeRepiten` take a `QStringList` and move the separator filtering into a small `Textos` helper for actions. The menu test then calls it through `Textos`. The check itself stays the same, and the new button test reuses it without duplicating the letter logic.

Opening the history requires a `Historial`, and it must exist before the window that uses it. I'll put it in a separate base, `ConHistorial`, holding a `QTemporaryDir` and a database file inside it. `Montaje` will inherit from it before `MontajeVentana<>`, because bases are built in declaration order. That way the history is built before the window and destroyed after it. The fixture calls `PonHistorial` and gains `Abre`, which triggers a menu action by object name, finds the window by name and waits until it is active. The buttons test and the tab test call `Abre` with the window name; the focus test calls it with `FLote`. The lote and the history get a shared data table, `VentanasConBotones`. The compare window has no menu entry that I can trigger this way, so its row has an empty option and the test constructs a `TFComparar` directly over the window.

The button test looks only at the window's direct-child `QAbstractButton`s, which covers push buttons and check boxes. Every text must have a unique letter. For each one, the accessible name must be non-empty and free of "&", so a screen reader says "Cerrar" and not "&Cerrar". I also require at least one button, so that a wrong lookup cannot pass with an empty list.

For Esc, I press the key on whatever widget has focus. The child window must hide and the main window must stay visible. The running-lote case is the exception: pressing Esc there must not abort a batch. That case belongs in the lote test, which asserts the window stays open and still running. So here I test only the idle lote and the history.

For the history tab order, I start from the MAC field and press Tab five times. The expected stops are serie, resultado, the "Desde" check, the "Hasta" check, and then the table. The origin combo is disabled without a central server, and the date editors are probably disabled while their checks are off, so both get skipped. I note that in the test so nobody expects them in the sequence. Finally, when the lote window opens, focus should be on `BAbrirPlan` and the window should have `Qt::WA_KeyboardFocusChange` set, so the focus frame is drawn as if Tab had been pressed. On the production side this means adding mnemonics to the lote, history and compare buttons, a key handler for Esc, and `setTabOrder` calls in the history.